The page flip is meant to copy only the rows of page 1 that changed since the pages were last equal. This match-scene view draws onto page 1, partly by writing straight into the pixels. Those writes must be counted as page changes, or the flip leaves stale rows on the screen.

Today this file's seite() just returns Grafik_Seite_1, or Grafik_Render_Ziel when there is no page 1. With the flip now copying only the rows recorded in Grafik_Seiten_Unterschied, anything this view writes into the page's pixels without going through a reporting primitive is lost. The header says so: whatever writes into a bitmap's pixels itself must report it through Grafik_Seite_Beschrieben. The blits, fills and lines probably report their own rows, but the raw pixel writes here do not give exact row ranges.

The simplest fix is to have seite() call the whole-page form Grafik_Seite_Beschrieben(s) every time the view asks for its page. This marks every row as changed. It is coarser than reporting each write, but it is correct, and the overload ignores non-page rastports such as a render target. The same helper in the other views changes the same way. DORVIN_SEITEN_PRUEFEN can show any row still left behind, and the screen test pins the flip behaviour for the primitives.